Two capture behaviours need fixing. First, if the app is told to quit while a pause or finish is still waiting for the recognizer's last results, the turns that have already arrived must be saved in the checkpoint, not lost. Second, when the default microphone changes while the user is already being asked about an earlier change, the question should name the newest device, and it should be asked only once. Both matter because users either lose transcript text or confirm a device they no longer mean. The tests should also stop writing coordinator state through its public setters.

Today the microphone question freezes on the first device it reports. The capture test changes the default device to "Headset" and then, with the question still open, to "Webcam". `pendingMicrophoneChangeName()` still returns "Headset". The old comment treats that second change as "a change while paused" that is not asked about. That is wrong. While the question is open, answering it with `confirmMicrophoneChangeAndResume()` would switch to a device that is no longer the default. The pending name should follow the latest default. The open question should only be relabelled, so `microphone_change_detected` is still logged once.

The real rule that nothing is asked while paused still holds, and I want the test to keep it. After `keepMicrophoneChangePaused()` clears the question and the workday stays paused, a further change to "Headset" must leave `pendingMicrophoneChangeName()` empty. After `resume()`, I change the device to "Webcam" and then to "Headset" before confirming. That way the test proves `selectedMicrophone()` ends as "Headset", which is the last device named, and not whichever device opened the question.

The second problem is a quit during the wait for final results. I hold the service's finish and start either `finish()` or `pause()`. A final update then arrives while the coordinator is waiting, and `persistForLifecycleChange()` runs. The checkpoint it writes has to hold that late turn in the `capturing` stage, and `unsavedTranscriptTurnCount()` has to drop to zero. My guess is that the lifecycle checkpoint currently skips the pausing and finishing states, or snapshots the turns before the late results are merged. I still need to read the persist path to see which it is.

I would rather checkpoint the turns as they stand than wait for the finish to complete. A quit may give only a short window, and a held service may never release in time. The test therefore keeps the ending task alive across the persist. Only afterwards does it release the finish and run the task, which checks that the interrupted ending still reaches `selectingTurns` after a finish or `paused` after a pause. Finally it settles storage so no write is left pending between loop iterations. I run both the pause and finish variants under a `SCOPED_TRACE`, because both go through the same wait.

Separately, the tests stop calling state setters on the coordinator itself. `setWorkplacePermissionConfirmed` and `setTranscriptionEngine` become calls through `CoordinatorState`, as the other coordinator tests do for `setWorkdayState`, `setTurnsForReview` and the review-stage setters. This is probably meant to keep raw state writes off the coordinator's public surface so that only tests reach them. I need to confirm that every remaining caller in the production code moves too.

The tests should pin down several things. An open microphone question follows the newest default, and its detection is logged once. Nothing is asked while paused with no question open. Confirming picks the last named device. A lifecycle checkpoint taken during either ending keeps the late turn, in the capturing stage, with no unsaved turns left. The held ending still completes normally afterwards.